Nothing stops two copies of the robot from running at the same time, either from the same working directory or from different directories that write to the same QUIK transaction file. Both would then hand QUIK the same transaction numbers, and replies would be matched to the wrong orders. A second copy should be refused with a clear error before it touches anything, its journal included. Transaction numbering should also start at 1 instead of 0. The tests, which write QUIK's reply lines by hand and read the engine's state, should follow both changes.

Today the engine starts its transaction numbers at 0, so the tests answer the first transaction with TRANS_ID=0. That holds in the pull-all-orders test, in the sent-counter test that expects "Отправлено транзакций: 3/1/0", and in the stress and limit tests elsewhere. The tests also reach into the engine's public members: they read Engine->Watching as a plain field and call Engine->timUpdateTable.IntervalMs() directly. The startup code does the same at shutdown. It calls GiveUpPending, clears PendingLines and disables both timers by hand. No part of startup checks whether another robot already holds the working directory or the .TRI.

Two locks are needed. The first is on the working directory, taken before the journal opens so that a refused second copy writes nothing at all. The second is on the transaction file, taken once settings are loaded and the .TRI path is known, because two workdirs can point at the same file. While I touch the engine, I want its state behind accessors: Watching(), timUpdateTable(), Actions() and RefusedCount(), with the shutdown steps folded into one Shutdown(). Then main and the tests stop poking fields that callers could change. This file only has to follow that: Watching becomes a call, and timUpdateTable becomes an accessor whose interval stays 1000 after the options are saved and becomes 7000 only when they are loaded again.

Starting numbers at 1 shifts every hand-written reply by one. In this file the first order's reply becomes TRANS_ID=1 and still has to map to order number 77, so the kill line carries Order_key=77. The STATUS=0 reply in the counter test also becomes TRANS_ID=1, and the counter text must still read 3/1/0. Other tests need the same shift, including the refused stop order, which becomes TRANS_ID=6, and the tOrderNumber queries in the stress test.

There are edge cases to check. The lock file next to the .TRI takes disk pages of its own. The disk-full test therefore probably needs a larger tmpfs, and its filler should be sized from the space actually left, not from a fixed page count. The unwritable-workdir test now fails on the lock before the journal, so its error names Korvex.lock instead of Korvex.log. A lock left behind by a crash should not block a restart forever, and I still need to confirm how stale locks are treated. The tests should pin down several things: that a reply with the first number matches the first order, that Watching() reflects start and stop, that the timer interval changes only at the next load, and that a second robot exits non-zero with the lock named in its error.